When a menu opens on a too-small terminal and the terminal is then enlarged so every option fits, the relaid-out menu still shows a scroll bar and can stay scrolled with empty rows below the list. Once all options fit, no scroll bar should remain and the full list should show from the top.

Today draw_menu calls display_window_scrollbar only when n exceeds m.option_rows. While the menu is cramped, the bar is drawn. After the terminal grows and the menu is laid out again, that call is skipped, so nothing repaints the bar's column and the old "▼" probably stays on screen. A second issue is in the display_menu_at loop. It only moves s.top to keep s.selected visible. It never lowers s.top when m.option_rows grows, so a menu that was scrolled stays offset and leaves blank rows at the bottom.

My fix is to call display_window_scrollbar every time and let it decide what to draw. I still need to check that it clears its column when the rows cover all options. I would rather not add clearing code to draw_menu. At the top of each loop pass I will clamp s.top to at most max(n - m.option_rows, 0), before the checks that keep the selection visible. The max with 0 handles menus with fewer options than rows. The test should grow the terminal and assert that the redrawn menu has its message but no "▼".